When burn-list generation fails (a missing file, a HEX file with a second address sector, or nothing selected), the list file is left behind. It can be cut short, or it can be an older list from earlier settings, and a later start may burn it. On failure the file should be gone, and the reason should still be reported.

Right now GenerateStationBurnList ends the list early when an input is bad. For a missing file or a multi-sector HEX it writes everything up to the "NUM" line, leaves out the loader section, and returns a failed outcome with the reason. With nothing selected the test expects a full list with NUM=0 and the UART preset section. In every one of these failures a file remains at the list path, and a start could burn it. My plan is to delete the list file whenever the outcome fails, including the no-entries case, and keep logging the reason. I rejected the other option of leaving the previous good list in place, because its settings no longer match what the operator configured.

The header comment needs a rewrite to say this. The test should first generate a good list, then run each bad input and check that temp/ImgBurnList.txt no longer exists. It should also check the exact log sequence. The test should also check that the two_hex2bin.bin intermediate is still cleaned up. Callers should also surface the reason. ConfirmDownloadSetup can pass the outcome's message back through an optional out-parameter. When burning is selected, MakeBurnList can print that message to stderr before showing the page's message.